In the import window, clicking a row's remove button takes that row away. The next row then slides under the pointer, so a quick second click or double-click removes a flight the user never meant to remove. Stray clicks like that should do nothing.

Right now IngestItemRow builds m_remove as an auto-raise QToolButton with a pointing-hand cursor. Its clicked signal emits removeClicked(m_item.id) directly. Once the queue drops the item, the list is drawn again and the following row's remove button ends up where the cursor is. A double-click, or a second click made too fast, lands on that new button. The button has no way of telling a deliberate press from the leftover of the last one.

The import window view has the same issue in other places: the stop/start toolbar pair, where each takes the other's place, and the ready banner's start button, where the list grows under the pointer. So I'd rather use one shared helper from kit, ClickGuard::guard, than add per-widget timers or debounce inside each lambda. Calling it on m_remove right after setup keeps the connect as it is. A test should pin down two things. A single click still emits removeClicked with the right id. A second click that comes right after, on the row that moved in, emits nothing. How long the guard lasts depends on ClickGuard itself, and that still needs a look.